An amount box is judged in two places: once when the user leaves the field and again when the form saves. These checks can drift apart. The amount saved should be exactly what leaving the field accepts, with the same messages, whether the text was typed or got there another way.

Today readAmount calls CheckAmount on the box text itself. If no check comes back, it shows the caller's message as a critical "Error" box. If the check carries a refusal, it shows that text. Either way it puts focus back on the box and returns false; otherwise it writes check->amount into out. amountValidate probably runs the same steps for the Validate event, so there are two copies of one rule. I'm replacing amountValidate with takeAmount, which returns an optional Money after showing whichever message applies. readAmount then only sets focus on failure and copies the value on success.

The Validate handlers that called amountValidate still need a look. They must now call takeAmount and set cancel when it returns nothing, rather than moving focus themselves. A test should pin down that unparsable text and refused text each show their own message, that out stays untouched on failure, and that a good amount is stored as parsed.